The scenario tables in this test program are hard to read and easy to get wrong. Every entry has to spell out positional placeholders (an empty neighbour script, a 0 user, empty race lists, an empty swap, empty made/guarded/readers lists) for parts that do not apply to it. This hides what each scenario is actually about, and a slot can silently drift into the wrong field. I want each entry to state only what matters to it: its name, setup, arguments, allowed outcomes, plus any extras it needs. Every scenario must run exactly as it does today.

Right now Scenario is filled in positionally. The field order is name, setup, neighbour, user, args, outcomes, race, swap, then made, guarded, readers and fsize, and the last group already has default initializers. Because neighbour and user sit between setup and args, every entry in planted() and races() has to write "" and 0 even when no neighbour is involved and root runs the program. Because race and swap have no defaults and follow outcomes, entries also carry {} and "". The FIFO entries pad with {} and {} just to reach readers, and the failed-copy entry pads through three empty lists to reach 4096 for fsize. The placeholders probably stay explicit to keep missing-initializer warnings quiet, but the result is that a reader has to count commas to tell which value is which.

My plan is to reorder the struct. The fields every scenario uses come first: name, setup, args, outcomes. Then user defaults to 0, and neighbour, race and swap get {} defaults. With that order, a plain entry is just four braced items. For the optional parts I will add small wrappers that take a Scenario by value, set one aspect, and return it. by_attacker sets user to ATTACKER. beside sets the neighbour script and the guarded list and also implies the attacker, since a neighbour only matters when a non-root user runs the program. reading sets readers to a single FIFO. leaving adds one entry to made. racing sets the held names and the swap script. Each wrapper names the situation, so reading an entry tells you what kind of scenario it is before you read its details.

C++20 designated initializers would be the other obvious route. They still bind me to declaration order, though, and they depend on the language level the project builds with, which I would need to check. The wrappers work with plain aggregate initialization and read well when nested, for example by_attacker(leaving(...)). fsize is used by only one scenario, so I will not add a wrapper for it. Instead, failed_copy() builds that scenario with racing and then sets fsize to 4096 directly. The two shared-folder entries repeat the same setup that writes and chmods shared/secret.txt, so I will pull that string into a constant to keep them identical.

The order of the wrappers matters in a few places. beside calls by_attacker itself. leaving adds to made rather than replacing it, so nesting stays additive. reading replaces readers, which is fine because each affected scenario holds exactly one FIFO. Braced arguments to the wrappers still go through aggregate initialization, so the order of the four leading fields has to match the new declaration exactly. Anything placed after outcomes has to be set through a wrapper or by assignment.

Reordering the struct breaks any other positional initialization of Scenario, so every other table or helper that builds one needs a look. Anywhere that still passes "" and 0 after setup would either fail to compile or, worse, shift values into the wrong fields where the types happen to be compatible. Code that reads the fields by name is unaffected.

For verification, I need every scenario to end up with the same values as before: the same user, neighbour, guarded list, readers, made files, race names, swap script and fsize. The race name lists and swap scripts in particular must carry over unchanged, including the four held names and the fsize of 4096 for the failed copy. Running the full suite should give the same pass results for both tables. A quick check that the attacker-run and neighbour scenarios really run as ATTACKER would catch a wrapper that was left off.